When FAKEUVC_PICTURE points at a JPEG, the fake camera decodes it and then encodes it again for every MJPEG frame. The test's own quality, subsampling and Huffman tables are lost along the way. If the file already matches the mode's size, the camera should send the file's bytes unchanged, so tests can control exactly what a client receives.

Today loadPicture reads the whole file and, when it sees the 0xff 0xd8 start marker, returns only the result of decodeJpeg. The byte buffer is thrown away at that point. Nothing downstream can send the original JPEG, because only an RgbImage survives. I'll make loadPicture return both the pixels and, for a JPEG, the bytes it read. To do that the bytes can no longer be const, so I can move them into the result. For PPM, PGM and BMP files loaded through TurboJPEG, the byte field stays empty. I'm choosing this over reading the file a second time at frame time, because sourcePicture deliberately caches everything once and never destroys it.

The failure paths stay as they are: a failed decode or a failed imageOfSize still returns nullopt, with error set by the callee. Callers change with this. pictureAt has to scale source->image. The MJPEG path should use the raw bytes only when the width and height match the mode exactly and the bytes fit the frame buffer. In every other case it should fall back to encoding. Without-Huffman-table mode also needs checking: a file with custom tables must keep them. Tests should pin three cases: a JPEG of the mode's size comes through byte-identical, a JPEG of a different size gets re-encoded, and a non-JPEG file has no bytes kept.